Two places wait for a late reply to drain after a request gives up. Each builds its own bounded quiet wait, and they differ: one clamps the limit against overflow and the other does not. Both should follow one shared rule so a line that never falls quiet fails the caller the same way everywhere.

Today `TextLink::Prepare`, when `m_line` is `kAwaitQuiet`, multiplies `m_options.replyMs` by `kQuietLimitInReplyTimes` in long long. It clamps the result to `INT_MAX`, builds a `Deadline`, and calls `DiscardUntilQuiet` with one reply time as the quiet period. `AwaitSilence` in another file does the same thing by hand, but it computes `replyMs * 4` in plain int with no clamp, so a large timeout can overflow the limit. The real problem is a policy written out twice. I want one `Channel` method that takes the reply time and the limit as a count of reply times, does the clamped arithmetic, and calls `DiscardUntilQuiet`.

A named method on `Channel` fits better than a free helper: both callers already hold a channel, and `DiscardUntilQuiet` stays available for other uses. The `<climits>` include goes with the arithmetic, so this file drops it. Both callers then reduce to one call and keep their own handling of a non-kOk result. A test should pin a product above `INT_MAX` clamping rather than wrapping, kTimeout for a line that never goes quiet, and kOk once it does.